Right now the embedded SIP engine takes the library's defaults once it starts. It probably listens on local ports that nobody needs, since registration and calls all go through the provider over TLS. It also keeps its own databases of state, call history and ZRTP secrets next to the application's history, and those survive a sign-out. It will take more than one call at once, even though the page only shows a single current call. The engine should be reachable only through the registrar and store nothing of its own. It should handle one call at a time and answer any further incoming call as busy.

At the moment start_core creates the core, then sets the root CA, the STUN server and disabled video before starting it. It says nothing about transports, storage or how many calls are allowed, so the library defaults apply. Those defaults probably include listening sockets and on-disk databases. The app already keeps its own call history, so the engine's stores are duplicates that only grow and survive a sign-out. Its current-call slot and page also assume there is one call.

I'll put each concern in a small helper in the style of disable_video, and call all of them before linphone_core_start so they take effect at startup. For transports I'll build a LinphoneTransports that disables UDP, TCP and DTLS and sets TLS to DONTBIND. That keeps TLS usable for outbound registration, and incoming calls still arrive over that connection, but no port gets bound. For storage I'll set the "storage" entries "uri", "call_logs_db_uri" and "zrtp_secrets_db_uri" to "null" in the core's config. Deleting the files after the fact would leave a window where they exist, so I'd rather they never get created. linphone_core_set_max_calls(core, 1) makes the engine itself reply 486 to a second call, so that call never reaches the app's state.

Tests need to start from a clean engine data folder, otherwise leftovers from earlier runs could hide a regression. So the test environment will expose engine_data_dir() and remove it before setting VARNOK_ENGINE_DATA_DIR. A test should check that no database files show up in that folder after a call. It should also check that a second incoming call during an active one is rejected busy and never shows up as the current call.